The application's own message box ignores its buttons' access keys. On the standard Windows message box, pressing a button's underlined letter, with or without Alt, answers the box at once: N for No, Y for Yes, C for Cancel, R for Retry, I for Ignore, O for OK. Users who answer prompts like "Save? The flow has changed." from the keyboard expect this to work here too. A letter that belongs to no button must leave the box open, so that Esc can still cancel it.

Today the message box ends when a button is clicked, and the existing test checks that a button ends the box with its id, for example IDYES. Keyboard mnemonics are the gap. A bare letter or an Alt+letter has to find the button whose caption underlines that letter and then end the box with that button's id. This should go through the box's key handling, probably the dialog-message routing that the surrounding window code already uses for access keys, not through a per-box table of letters. That way every button set works the same: yes/no/cancel, yes/no, ok/cancel, abort/retry/ignore and retry/cancel. I still need to check whether the plain-letter case reaches the buttons, or whether only Alt+letter is matched at the moment.

Edge cases to keep in mind. A letter that no button has, such as Q on a yes/no box, must do nothing, and the box has to stay visible. The C of Cancel has to work even when no Cancel button is the default. The Alt key, pressed down and released around the letter, must not leave stray state behind for the next box.

The test is a single table-driven case. It uses DrivenBox with MB_NOBEEP, a `during` hook that presses the letter (Alt optional), and a step that records whether the window is still visible and then presses Escape. Each row but the Q row expects DoModal to return the button's id. It also expects "still open" to be true only for the Q row, which then ends in IDCANCEL through Esc. Between rows the test runs until idle and resets input, so no held key carries over.